The test site origin that our proxy tests talk to only understands one way of doing HTTP: request bodies framed by Content-Length, answers framed by Content-Length, and a close only when the client asks for one. That means we cannot test the proxy against real-world behaviour. This includes chunked uploads, such as curl sending from a pipe; clients that send "Expect: 100-continue" and wait; origins that keep the connection whatever the request says; and old HTTP/1.0-style origins that end an answer by closing. The test origin should be able to play each of these roles so the proxy's handling can be pinned down.

Right now SiteOrigin::Converse reads the request head, takes Content-Length (defaulting to 0) as the body length, and reads until pending holds that many bytes. A chunked upload therefore looks like an empty body. Its chunk bytes are left in pending, where they would probably be taken for the start of the next request. A client that sends "Expect: 100-continue" gets no interim reply, so curl sits out its own wait before sending the body. On the answer side there is a single path: HTTP/1.1 with Content-Length, plus "Connection: close" when closing is set. So I cannot ask the origin to ignore a close request, or to answer the way a CGI script or a small device does.

For chunked bodies I want a small helper, DecodeChunks, in the anonymous namespace. It decodes from the front of pending into a string. It returns false while anything is still missing, meaning a size line, the chunk data with its trailing CRLF, or the blank line that ends the trailer. Once the whole body is there, it reports how many bytes it consumed. Converse calls it again after each read until it returns true. Then it swaps the raw chunked bytes in pending for the decoded body and sets declared to the decoded size. That way the existing Content-Length loop and everything after it work unchanged. Decoding from scratch on each pass costs more than a streaming decoder, but it keeps the code trivial, and the test bodies are only a few hundred kilobytes to a couple of megabytes. If a read times out or fails, I leave the loop. In that case consumed stays 0, so the partial bytes remain in pending and the short body is recorded. That is acceptable for a test fixture. The size line is parsed with strtoul base 16, which also tolerates chunk extensions. The match on Transfer-Encoding is an exact case-insensitive comparison with "chunked", which is enough for curl.

For Expect, I write "HTTP/1.1 100 Continue" before reading any body, and stop if that write fails.

For answer framing, I add a Manner enum next to Transport: kHonoursClose is the default and keeps today's behaviour, then kKeepsAlive and kCloseDelimited. The constructor takes it as a second argument with a default, so existing callers don't change, and it is stored as manner_. kCloseDelimited writes an HTTP/1.0 status line and Content-Type, leaves out the length, sends the body and breaks out of the loop, so the close marks the end. kKeepsAlive forces closing to false before the answer is built, so no "Connection: close" goes out and the loop keeps going.

The tests need to cover the following. A chunked upload from a file and one from a pipe both arrive byte for byte, and the head still says chunked. A 100-continue upload is no slower through the proxy than going direct. One curl run fetching two pages from each kind of origin finishes quickly, which shows the proxy never waits on a close it doesn't need.